The main input screen has several rough edges. The facility list's entries are meant to line up using their leading blanks, but in a proportional font they come out ragged. One of the intensity captions uses a full-width "Ｉ" where a plain "I" is wanted. When both the intensity and runoff sub-screens are open and I take back their values with the direct-entry buttons, the toolbar has to stay hidden until the last of those screens is gone, and only then return. The tests should pin all of this down, so that a regression shows up.

Right now the main input screen test only checks that some label reads "％増し". Every other caption could drift without anyone noticing, and the "I＝" caption is changing from its full-width form. I'm widening that check. It will collect the text of every QLabel under the screen and require each expected caption: 流出係数, Ｃ＝, 施設の分担する流域面積, Ａ＝, m2, I＝, mm/hr, 計画汚水量, m3/sec, ％ and ％増し. Each failure reports the missing caption, so it points straight at the culprit.

The facility list needs a fixed-pitch font. Its entries align through leading blanks, so a proportional font breaks the layout. On the screen side, lst_s_ will take the base font through a fixed-pitch gothic helper in the main window code. It can't be tested by font family, because which family exists depends on the machine. So the test measures what actually matters. With QFontMetrics on the list's font, the advance of the first five characters of item 0 must equal that of the first eight of item 1. That holds only when "排水管" is as wide as six blanks. This is why I include QFontMetrics.

The direct-entry test currently opens Form12 and Form16 through host.screen. That never exercises the toolbar at all. I'm opening both with host.showScreen at (0, 0) and setting host.toolbarVisible to false, which mimics the state the calculate buttons leave behind. After Command1 takes back the intensity value, Form12 is discarded but Form16 is still open. The toolbar must therefore stay hidden, and I assert toolbarVisible is false. After Command3 discards Form16 too, no sub-screen is left, so the toolbar must come back. The edge case I care about is the intermediate one: the toolbar returning too early, while a sub-screen still sits over the main screen.

Elsewhere, the main window's close path shows the toolbar again, and its own tests cover New and Close bringing the toolbar back. This test only has to pin the main input screen's part. I'll still need to confirm that the host's discard logic really checks for remaining sub-screens rather than unconditionally showing the toolbar.